A huge matmul or softmax result can build far more graph nodes than memory can hold. Today that only fails deep inside node allocation, after much work has been done, or the process is killed outright. These operations should instead refuse up front with a clean allocation error before any node exists.

Today, matmul and softmax build their results with the private Unfilled constructor, which only reserves row storage. The nodes themselves are created slot by slot as the loops run. Elsewhere the constructor is gaining a nodesPerSlot count, and it calls NodePool::requireRoom to check physical memory and the remaining address space against rows × cols × nodesPerSlot. The default of 1 undercounts these two operations badly, so each needs its true per-slot cost.

For matmul, each output slot gets a zero leaf, then a product node and a running-sum node for every term, which comes to 2·cols_ + 1. I do the arithmetic in uint64 because cols_ is int32 and doubling it could overflow. Softmax is a fixed count per element: a shift, an exponential, a running sum, a quotient, plus the row's zero leaf. I charge 5 per slot, which over-reserves slightly instead of tracking the leaf per row. This estimate only needs to be an upper bound, not exact.

A test should show that an absurdly wide matmul throws std::bad_alloc before any node exists, and that ordinary shapes still succeed.